The code that reads the database connection settings for a product is duplicated. It takes the [Database] values from ATE.INI and the product's TableName from PRODUCTS.INI, and it appears verbatim in both the main form's product selection handler and the report session's connect step. The two copies can drift apart. I want one shared way to read these settings, used by both places, with the same behaviour as now.

Right now frmMain::cboProductName_Click builds an IniDatabase by hand. It opens ATE.INI through ConfigFilePath(mState.gINIPath, kAteIni) and reads DatabaseName, DataSourceName, UserName, Password and ServerName from the "Database" section. It reads TableName for the product from PRODUCTS.INI and then passes the result to ConnectDataSource. ConnectStep in the report session does exactly the same thing with session.product and session.state. Any new key or path rule would have to be added twice. I am putting the read next to ConnectDataSource in the data layer as ReadIniDatabase(product, state) and declaring it in the same header, because the caller always needs both together. I considered having ConnectDataSource read the files itself, but that would change its signature and force callers to read the settings from disk, even ones that may already have an IniDatabase.

The new function takes the AppState by const reference, since it only needs gINIPath. The connection file then has to include the configfiles and inifile headers. A test should check that the function returns the same fields as the old inline code, including TableName taken from the product's own section. It should also check that a missing key gives whatever IniFile::value and ReadINI return by default, unchanged.